The rule for where the single-instance lock lives is hard-coded inside the guard: the runtime folder, or the temp folder when there is none. Other parts of the program, such as the headless commands moving into their own area, need to build paths in that same folder. One shared rule should serve them all, so their lock files cannot end up in different folders.

Today SingleInstanceGuard::defaultLockFilePath asks QStandardPaths for the RuntimeLocation. If that comes back empty it uses QDir::tempPath, then appends "/brambleworx.lock". The headless check code works out its own lock path by taking the directory of that file and putting "brambleworx-check.lock" beside it. That is a roundabout way to reach the guard's folder choice, and it makes the command-line code depend on the shell guard. I will move the folder choice into common/AppPaths as inRuntimeFolder(name), next to inProgramFolder, and have the guard call it. The guard then no longer needs QDir or QStandardPaths.

The resulting path must not change. Same folder, same fallback, same single slash, same file name. A test should pin inRuntimeFolder(name) to end in "/" plus the name, and to match the guard's path. The cli check-lock code probably needs moving onto inRuntimeFolder too, and that still needs a look.